Menu items and the menu platforms are meant to be touched only on the event-loop thread, but nothing enforces that. A command handler, a callback or a test can call a menu setter, insert or remove items, or activate an item from another thread. It can also drive the native or devhost menu bar from another thread, and the menu state then races with the platform's refresh without any warning. Debug builds should catch any such off-loop use of menu items, menu commands and the menu platforms at the point where it happens, not later as corrupted menus.

Today MenuItem's mutators change their fields and then call changed(), which notifies the observer. Those mutators are set_text, set_enabled, set_checked, set_accelerator, set_icon, insert, remove, remove_at and activate. On Win32 the observer path ends in menu_changed, which rebuilds native menus and accelerator tables. None of this is synchronized. The design assumes everything runs on the loop thread: items are made by commands, and Win32 even posts popup display back onto the loop. That assumption is not checked anywhere, so a misplaced call shows up only as intermittent corruption.

I plan to record the creating thread in each MenuItem as a shell::LoopThreadId member. Since items are made by a command on the event-loop thread, that is the loop thread. Every mutating entry point then gets a VELOMARCH_ASSERT_LOOP_THREAD check. Adding a mutex is the obvious alternative, but it would be wrong here. The platform callbacks have to run on the UI thread anyway, and a lock would hide the misuse rather than report it. Read-only accessors like contains stay unchecked for now. activate also calls set_checked, so the item is checked twice on that path, which is harmless.

The same check belongs on the platforms. DevhostMenus needs its own thread id (it includes shell/thread_affinity.hpp) to guard set_menu_bar, popup and choose. Win32MenuPlatform already holds loop_, so I assert against that in set_menu_bar, popup, show_popup, menu_changed, translate_accelerator and activate. The MenuModule command wrapper asserts against app_->loop() after the "not set up" check, so an unconfigured module still fails cleanly. A test should show that the loop-thread paths stay quiet. Calling a setter from a worker thread should trip the assertion in debug builds.